The run test rig has two helpers with nearly identical names: one only kicks off a run and reports whether it was accepted, the other runs to completion. Tests that call both read ambiguously. The kick-off helper needs a clearly distinct name.

Right now `start()` builds a `RunSettings` from the rig's settings, sets `process_time_text` from `minutes` and returns whether the run was accepted. `startpro()` sets up a `QSignalSpy` on `run_ended`, calls `start()`, waits up to 20000 ms if it succeeded, and returns `controller.result()`. The re-entrancy test schedules `start()` with `QTimer::singleShot` 60 ms into a `startpro()` run and expects it to return false. Seeing `start` and `startpro` next to each other hides which one blocks. I'll rename the non-blocking one to `begin()` rather than rename `startpro()`, since `startpro()` is probably called from many more tests and its name already means "run to completion".

This is only a rename, so the behaviour stays the same. Inside this file the call sites are the call in `startpro()` and the singleShot lambda, and I still need to search for any other callers. The nested test should keep pinning down two things: a second begin during an active run is refused, and the result has between 1 and 3 steps.